When the port list is built, the platform's serial ports come before the devices named in KAVREN_PORTS. On a first start with no saved port, the emulator that run.sh points to is therefore not selected. The ports named by the environment should come first so that the session's intended device is chosen by default.

Today `gather` builds the list in this order: the platform's serial ports, then the paths in `extraPaths` that exist, then the saved port when it exists and is not already listed. Each entry appears once, and `contains` compares names ignoring case. With nothing saved, the first row is some platform port such as /dev/ttyS0, not the pseudo-terminal the emulator opened. The order is the cause of the problem. Keeping the order and picking a default elsewhere would mean the selection logic has to know where the list came from. Putting the environment paths first solves it in one place.

Deduplication is unchanged. A platform port that also appears in KAVREN_PORTS now takes the environment's position and keeps the environment's spelling. Empty segments and missing paths are still skipped. The saved port stays last.

The header comment describing the order has to change to match. The gather test should pin the new order: /dev/pts/4, /dev/pts/5, then /dev/ttyS0.